The list (-l), table (-l -t) and summary (-s) commands each read the task file again on their own. They do not use the task list that the run already holds, as archiving left it. The printed output can therefore disagree with the state the rest of the run works from. These read-only views should print the same active list that the other commands in the run use.

Today ListTasks, ListTasksInTableView and DisplaySummary each call utils::ReadTasks() and get a fresh Result<model::TaskList>. Meanwhile run() already receives a utils::Store and passes it to AddTask and RemoveTask. So the read-only commands bypass the store and its view of the active tasks after archiving. The cleanest fix is to give these three functions a utils::Store& and have them take store.Tasks() by const reference. That matches how the mutating commands are wired. I could keep a separate read and filter out archived tasks again in each function, but that would duplicate logic the store probably already owns.

The header needs to include utils/file_utils.h for the Store type. The top comment should say the list comes from the store. The three call sites in run() switch to passing store. The error path stays the same: a failed result still prints "Error reading tasks:" with the error. ViewArchivedTasks keeps its current signature. The Render* functions are untouched, so their existing tests still apply. A test should check that the printed list matches what the store holds after archiving.